At low bitrates the height search stops too early. For a 1080p60 source at 0.002 bits per pixel, the quality figure rises as the height drops and peaks at 240 lines. The search quits one size away from the source's size, short of that peak, because halved-rate candidates sit in the same list as the full-rate ones. The search should first climb the sizes at the source's own rate up to the peak, and only then try half the rate at that peak. Otherwise the chosen height is worse than it needs to be.

Today `NextToMeasure` measures the source's size first, then the largest candidate whose `bitsPerPixel` reaches `kStartBitsPerPixel`. After that it measures the neighbours of the best so far, the larger first, until both are measured. It walks one list that holds both full-rate and halved-rate candidates, ordered by pixels a second. A halved-rate neighbour gets measured during the climb, and its figure after the penalty can look like a fall. That is how the climb ends one size from the source's while the real peak is several sizes lower.

I want to split the two. I'll gather the indices of candidates that are not `halvedRate` and run the whole climb over those: the source's size, then the start, then searching between the best so far and its nearest measured neighbours. Only when that is finished does a halved rate get tried, and only at the best full-rate size. I also need to handle a list with no full-rate candidates, and a case where `last` ends up at zero. Both must return `std::nullopt` or skip the start step cleanly, not index past the end. The `kMostSamples` cap still applies.

The test should fix the whole order for 1920x1080 at 60 fps and 249 kbit/s, using made-up figures that peak at 240 lines. The expected order is 1080, 144, 480, 360, 240, all at 60 fps, and only then 240 at 30 fps. It should also check both outcomes of the choice. A halved figure of 0.94 must keep 60 fps, since a halved rate has to win clearly. A figure of 0.96 must pick 30 fps.